The command-line tool repeats logic that already exists elsewhere. Each command that prints `--json` builds its own indented JSON text. `clip` has its own rules for turning a field name into a value, and `show -a` has different ones, so the two can disagree about which names they accept. `export` decodes the installation's protection key from the keychain itself, outside the settings that own that key. These copies can drift apart and give different results for the same input. Please remove the duplication so these paths share one behaviour, without changing what users see.

Right now this file has three private helpers that other code also needs. `jsonText` turns a QJsonArray into indented, trimmed UTF-8 text, and `analyze` prints it. The entry commands do the same inline for `ls`. `fieldValue` maps a field name to an `Info2Item` value for `clip`. An empty name or "password" gives the password, "username" or "user" the user name, then url, comment, category and tags, and after that custom fields, all compared case-insensitively. `protectionKey` reads the keychain entry named by `settings().protectionKeychainKey`, base64-decodes it, and falls back to `Key256::random()` when the entry is missing, not valid base64, or the wrong size. The cause of the trouble is simply that each caller grew its own copy.

For JSON, the natural home is `CliRun`, which already owns `out` and `err`. I'll give it a method that takes a QJsonArray and prints it the same way `jsonText` did, with indented output, trimmed, and followed by one newline through `out`. Then `analyze` and `ls` both call it, and this file no longer needs `QJsonDocument`. I prefer this to keeping a free function in one file and copying it into another, because every `--json` output then goes through one path.

For fields, I'll move the lookup into its own small unit under app/cli that both `clip` and `show` include. It keeps the rules `clip` already has: empty means password, and matching is case-insensitive, with the same order for built-in names and custom fields. `clip` keeps its error text, "The entry has no field", and keeps reporting "Password" when the name was empty. One thing still needs a look. `show -a` matched display labels like "UserName", "URL", "Expires" and "AdditionalURL". If `show` now goes through the shared lookup, I have to decide whether labels such as Expires or Modified stay reachable there, or whether `show` keeps a thin layer of its own for them. The entry commands also drop `dateText` and the DateTimeHelper include, so the date formatting probably moves into the shared unit or into `show`'s remaining code. I need to check that.

For the key, SettingManager already has `protectionKeyForWriting` and a private `storedProtectionKey(bool&)`. Adding a const reader there that returns `std::optional<Key256>` and never creates a key is better than keeping a second decoder in the CLI. Decoding stays in one place, and the settings remain the only owner of the keychain format. `exportXml` then asks for that key only when `needsKey`, meaning there is a non-empty backupServer. When there is no stored key, it uses `Key256::random()` as before, so that value stays unreadable, as it would be on another installation. The optional is moved into the `EncryptionHelper` rather than copied. This file then no longer needs the Keychain include, but it does need SettingManager's.

The edge cases to keep are these. With no key in the keychain, reading must not write one, and an unusable stored value behaves like no value at all. With no backup server, export never touches the settings for a key. In `clip`, asking by UUID still shifts the field to argument 1.

For tests, the existing settings test should also check that `protectionKey()` returns nothing before a key exists and that reading it leaves the keychain empty. After `setAddonProtectPassword`, it should check that the returned key's bytes, base64-encoded, equal the stored keychain string. For the CLI, I'd pin down that `--json` output from `analyze` and `ls` is unchanged. I'd also check that `clip` resolves "user", "USERNAME", an empty name and a custom field name the same way it did before.